The two headers that programs implement to plug into the Win32 subset, the replaceable clock and the compiled-in resource table, now sit in a `platform/hooks/` directory instead of directly under `platform/`. Comments in the subset's main header still send readers to `platform/clock.h` and `platform/resource_table.h`, which no longer exist. Every reference should name the new paths so that someone reading the header can find the hook files.

The header comment at the top of `platform/win32.h` describes what the subset covers, including the high-resolution counter, tick count and Sleep, all driven by one replaceable clock, and it points to that clock's header. The "Time" and "Resources" section banners further down also point to headers: the clock's, and the one declaring the resource table. All three still give the old flat paths. The includes and comments in the time and resource implementations, the resource code generator's comment, a test and a benchmark are being moved to `platform/hooks/`. If I leave this header alone, it becomes the one place still naming files that are gone, and it is the first place a reader looks.

This is a comment-only change, so nothing compiles differently. The longer paths push the top-of-file sentence past the column the file keeps, so I re-wrap it over three lines. I shorten the dashed rule on each section banner so it still ends at the same column as the others. I don't expect a test to catch stale comments. The check that matters is that the build still succeeds with the new include paths elsewhere. I should also grep the whole project for `platform/clock.h` and `platform/resource_table.h` to confirm no other comment or include still uses them.